The time display tells screen readers what it shows, but not which display it is: a user hearing a value has no name to go with it, for example "tledJam". The display's accessible name should be the widget's object name. A zero value shown with the "5" setting should also read "0" and stay pinned.

The test builds a TimeLED, sets group lengths, display format and value, and checks two things. The value must survive unchanged unless it is NaN, and the accessible interface's Value text must equal Text(). Nothing checks QAccessible::Name, so a display that reports an empty name, or its class name, passes. Screen readers then announce bare digits with no hint of which clock they belong to. I want the name taken from objectName(). That name already identifies each display in the interface, so I prefer it to a separate accessible label that would have to be kept in step with it by hand. The accessible interface for TimeLED probably needs to return it for Name, and I still need to check whether objectName() is passed through there or dropped.

In the test, I give the display a fixed object name and fold the Name check into the same "not told" failure. Every existing case then also asserts the name. I am adding a case for the "5" setting with a value of 0, expecting "0". It sits beside the other small-value cases and should pin down that zero is shown as a digit, not blanked or padded.